A memo used as a running log gets slower the longer it runs. Every line added at the end, and every line count asked for, reads back the memo's whole text and splits it into lines, so the cost of logging grows with everything logged so far. I want a way to add one line at the end whose cost does not depend on what the memo already holds. The result should read exactly as adding the line through the memo's Lines does, including in an 8-bit window. Optionally, the memo should keep only the latest so many lines, so that a long-running log stays bounded.

Today TMemoStrings::GetCount takes Memo->GetText(), splits it with SplitLines and counts with VisibleCount, which does not count a last empty line. That pulls the whole text out of the window on every call. Appending through Lines, which probably rebuilds or reads the text in the same way, costs time that grows with the log. The window is a QPlainTextEdit, and its QTextDocument already knows its blocks. So when the memo has a handle, I can count blockCount() and subtract one when lastBlock() is empty. That matches VisibleCount's rule without reading any text back. A small MemoWidget helper returns the edit only when HandleAllocated(), so GetCount still falls back to the old path when the memo has no window.

For appending, I add a TCustomMemo method that takes a WideString. If the memo has a parent but no handle, it calls HandleNeeded. If there is still no widget, it falls back to Lines->Add with WideToAnsi, so the line is never lost. Otherwise I insert at the end of the document with a QTextCursor, which does not touch the earlier text. To read as Add does, the line must have the same shape. A non-Unicode window should keep only what its code page holds, so I round-trip the line through WideToAnsi and AnsiToWide unless IsWindowUnicode. CRLF and lone CR inside the line become the document's own '\n'. The break's position depends on the last block. After an ended last line (an empty last block), I insert the line followed by a break. After an unended one, I insert a break followed by the line, so "a\r\nb" plus "c" gives "a\r\nb\r\nc". The caret then goes to the end.

Change notification needs care. The edit's ordinary typed-text path probably checks the text by reading all of it back, which would undo the point of the change. I set the "SettingText" property around the insert to skip that check, unless an "EditLimit" property is set, because a length limit still has to be enforced. When the check is skipped, I call Change() myself, so OnChange still fires once per line.

For the bound, I add a MaxLines member and a SetMaxLines method that clamps negative values to 0. The document's maximumBlockCount drops the oldest blocks for me. I set it to MaxLines + 1, because the empty block after the last break is not a line. A bound also means no undo is kept, so undo/redo is off while a bound applies and back on when the bound is 0. If the bound is set before the window exists, the append path notices that the block count limit does not match and applies it then. The header needs the declarations, a GetMaxLines accessor, and the member.

The test should pair two memos with handles, one fed through Lines' Add and one through the new append. It should use an empty line, a line with an embedded CRLF, and non-ASCII text, then compare GetText and Count (5 here), and check that OnChange fires four times. It should also cover the unended-last-line case. Finally, with a bound of 100 and 1000 appends, it should pin the count at 100, the first line at "line 900" and the last at "line 999".